Typing in a full box of a long exercise feels sluggish. With an editor's longest file open, a key in a one-line box at its limit can take well over a frame, and the editors themselves are slow to open such files. Nothing in the benchmarks measures typing at all, so this lag can come back unnoticed. I want a benchmark that, for each editor, opens its longest file and types repeatedly in its longest box, one-line and, where the editor has them, multi-line. Each key should be handled and drawn within a frame (16 ms).

This benchmark file already writes the longest file of each of the seven editor kinds in three shapes. EditorOpensLongestFile measures how long the editor takes to open it, but nothing measures what happens after that, when the user types. The slow keys come from two places in other files. The line control lays out and draws its whole text on every change. The C library also hands back the memory each key frees and then takes it again page by page. Those fixes belong elsewhere. Here I need a measurement that shows the result and keeps it honest, and I want to record the target and the before and after figures in the file's header comment.

The new KeyInLongestField benchmark reuses the existing setup. It writes the kind's file in the Words shape, resets RORozoModule, points DefaultFolder at a temporary directory, shows the editor, answers the file dialog and opens the file. It then has to pick the box. I take the editor's window through rt::Seam::window and look for the box holding the longest text among those the user could actually type in. For one-line boxes that means the visible, enabled, writable QLineEdit with the longest text(). For multi-line boxes it means the writable QPlainTextEdit whose document has the most characters. If the editor has no such box, the run is skipped with an error rather than timing nothing.

The keys must behave the way real typing does. I give the box focus and send End so the caret sits at the end of a full text. Focus matters because of the line box change in another file. A box the user is not in may hold only the start of its text, and focusing it or pressing a key brings in the whole text. A focused box therefore measures the real worst case. Each iteration alternates Backspace and the letter a. That way the box is back at its limit after every second key, and no key lands on a full box and is refused with a beep. I send the press and release through QApplication::sendEvent, which delivers them synchronously. Then I call repaint rather than update, so the drawing happens inside the timed iteration and is not merely scheduled. processEvents clears whatever the key queued.

There is one trap. A key that never reaches the box, because of lost focus or a wrong target, would make every iteration look cheap. So after each key I check that the length is full minus one after a Backspace and full again after the letter, and stop with an error otherwise. A QPlainTextEdit's characterCount includes a final paragraph separator, so I subtract one from it to count the text itself. The length is reported as a counter so the size under test is visible next to the time.

The one-line case runs for all seven kinds. Only kinds 0, 1 and 2 get the multi-line case. These are probably the editors that have writable multi-line boxes: Multi-Choice, Dialogue and the Mix & Gap text. In the others the search would come back empty. Each run that finds its box ends with closeAll and ResetRORozoModule so later benchmarks start from a clean state.

The benchmark pins down one thing: how long a key in the longest box takes to be handled and drawn. The Mix & Gap paragraph will not meet that target while its text control lays out the whole paragraph on each change, and the header comment should say so plainly rather than hide it.